The program cannot show error or warning boxes through the shared dialog layer, so these messages cannot be captured in tests. Add a way to show an error or warning box with a caption and an OK button. Tests that script dialogs should record these messages, and tests that don't should fail loudly.

The dialog seam TDialogSeam offers Information, Question and the file and font pickers, each routed through Dialogs() so tests can swap in a scripted or unscripted double. There is no error box in it. Code that wants to report a failure, such as texture loading that may now fail to read a file, has no route that a test can intercept. I am adding a virtual Error(text, caption, warning) to the seam and a ShowError shorthand beside ShowInformation and AskQuestion. The shorthand defaults the caption to "Error" and warning to false. The real box uses QMessageBox::Warning or Critical depending on the flag, after releasing any pointer grab, as the other boxes do.

In this test header both doubles need the override. TUnscriptedDialogs should treat an error box as unexpected and call FailUnscripted with the caption and text, as Question does. TScriptedDialogs should record the text and caption in new Errors and ErrorCaptions lists, parallel to Questions and QuestionCaptions. It ignores the warning flag, like the unscripted double. A test should confirm that a scripted error appends exactly one text and one caption, in order.